When a play's files are bad, the errors say nothing useful about where the problem is. A model pickle that cannot be loaded raises the unpickler's bare error, with no file path. Predict also accepts stage counts or locations that are not numbers, or are bool or NaN, and fails somewhere deep inside. The errors should name the file that caused them and the argument that is wrong, and keep the original error's type so existing handlers still catch them. A refused call should leave the driver unchanged.

The shared header declares the helpers the bindings use: items_of, text_of, the numpy type keepers, is_float64 and the rest. There is no common way to tell which file an error came from. load_pickle just calls pickle.load through use_then_close, so a corrupt model file reaches the user as a plain UnpicklingError or similar. Nothing decides whether a Python object is a real number the way a caller means it either. plain_number caps integers at a limit, and it does not say how bool or numpy's integer and floating kinds are treated.

I am declaring raise_in_context here. It rebuilds the error with the same type, a message prefixed by the context, and the original set as its cause. I don't wrap everything in RuntimeError, because that would break callers who catch the original type. OSError's family is re-raised unchanged, since building it from a message alone would lose its errno. So is any type whose constructor fails, or that does not give back an instance of the type. Those errors get the context as a note if the message does not already contain the path. Non-Exception errors such as KeyboardInterrupt pass untouched. I am also declaring real_number, which rejects bool and accepts int, float, numpy integer and numpy floating scalars. An int too large for a double becomes infinite, so the finiteness check in Predict refuses it. Supporting this, keep_numpy_types now also keeps np.integer and np.floating. month_model_path moves out of its anonymous namespace so Predict can name the missing month model.

Tests should cover these cases. A corrupt pickle gives the same error type with the path in the message and the original as __cause__. A FileNotFoundError keeps its errno. Predict with True, NaN, a string or 10**400 raises ValueError and leaves the driver as it was.